When a copy is killed partway, it leaves its hidden temporary file sitting in the destination folder for good. Because the temporaries are hidden, nobody notices them, and they waste space. Later copies into that folder should clear away these leftovers. Temporaries that a running copy is still writing must be left alone.

Today a copy stages into a hidden temporary that temporaryName() builds as "." + name + kTemporaryMark + a random suffix. At the end it renames or links that temporary into place. If the process dies before then, the temporary stays, and nothing ever removes it. I could track temporaries in some journal, but the folder itself already says everything I need. So I hold an exclusive flock on each temporary for as long as it exists. When stage() first opens a folder, it lists the folder, takes the names that match the temporary pattern, and removes any it can lock itself. Before unlinking, it checks by device and inode that the name still leads to the file it locked.

I do this only once per folder per FileCopier. In the header I key m_cleared by device and inode rather than by path, so that two paths to the same folder count once. I also skip the cleanup when fstat fails. A test should pin down several things. A stale temporary is removed on the next copy into its folder. A temporary that another copier holds locked survives. A file whose name does not match the pattern is never touched.